The test sources do not follow the project's formatting rules. Includes of project headers such as "core/EngineState.h" sit out of alphabetical order, and some lines run past the column limit. Formatting the code should leave these files unchanged, so real edits stand out in review.

In this test file the include of "core/EngineState.h" sits straight after "EngineTest.h", ahead of "FileBytes.h", "TestSupport.h" and "api/WavRender.h". In the other test files it also appears above headers that sort before it, probably left over from an earlier rename of its path. Sorting the quoted block as plain strings puts "api/WavRender.h" before it and "falavoz32.h" after it. The byte-count assertion in ALongPassIsRenderedAsSeveralPiecesInOrder packs the CheckedDataBytes call and the expected value onto one long line. I move the expected value to a continuation line aligned under the first argument. The streamed failure message stays unchanged.

This is purely cosmetic. I reorder within the block instead of adding grouping blank lines, because the other files keep one quoted block too. Nothing in the behaviour changes, so no new test is needed. The suite just has to build and pass as before. The other test and engine files need the same sort and rewrapping.